The sources have no stated licence, and every declaration sits in the global namespace. Headers are included by bare name from one flat pile. Each file should carry a GPL-3.0-or-later marker. The code should live in a project namespace and be included by its subsystem path, so that names cannot clash and the layout can be read.

This file tests multi-track rips, through RipTracks and the disc model, over libcdio images and the scripted fake. It includes CdExtractFake.h, DiscModel.h, DiscRipper.h, PathComponent.h and SafeFile.h by bare name. That only works while every header is found through one flat include root. The library sources are moving into platform, model and rip folders, with their declarations wrapped in namespace sonavel. This test has to follow, or it will stop compiling.

I'll add the SPDX line at the top and change the includes to platform/CdExtractFake.h, model/DiscModel.h, rip/DiscRipper.h, rip/PathComponent.h and rip/SafeFile.h. The local accuraterip_disc.h stays as it is. Wrapping the test body in the namespace would also work, but using namespace sonavel keeps the test code untouched, and the other tests take the same approach.

One risk is a helper in the anonymous namespace whose name matches a sonavel function, which would make the call ambiguous. The disc model already needed sonavel::RipTrack, because its own member RipTrack hides the free function of that name, so that is worth checking. The existing tests should still pass unchanged.